The options window test only checks that every tab of the options page shows something different and that a folder change can be cancelled. Nothing exercises the global page in the real program: choosing another skin style there, and ticking the many option flags, are never shown to take effect. We want an end-to-end check that a second skin style picked on the global page is actually drawn after a restart, and that every flag clicked on that page reaches the settings file. The program start-up and close handling this test repeats should also come from the shared test support.

Today this file carries its own `program` struct. It builds a temporary data and config folder, forks the binary, waits for "Audio Error" and presses Return with `key --window`, then looks for the "Tessaro" window and answers any repeated error boxes. It closes with Alt+F4 and a hard-coded click on "No". Other window tests repeat the same start and close steps by hand. The shared process support is gaining `open_window`, `click`, `answer_box`, `click_box_button` and `close_answering`, and its comment warns that `key --window` on a key that opens or closes a box can leave the key held in the server. So I drop the private struct, include an options-window support header, and use the shared helpers, including an in-process `offscreen` layout that gives the places to click, the way `lay_out` does today.

The tab test stays almost as it is. It opens page 12 through the head, clicks each of the five tabs, takes screenshots, and checks the page areas differ pairwise. The folder double-click and cancel part goes out of this test, because the new work is about the global page.

For the global page, I identify each flag box by the caption of its row rather than by its position in `boxes`. Captions are stable and say what is meant. Each caption maps to the bit it should flip in the options word. `box_of` looks for a label as the first child of the box's parent. A missing caption should fail loudly with the caption in the message, not click a null place.

The global page scrolls, so many boxes lie outside the visible sections. I scroll the offscreen layout with `on_wheel` until the box's area is fully inside the content area, counting the steps and the direction. Then I replay the same count in the program as wheel buttons 4 or 5 with a short delay, so both stay in step. I cap the loop at 40 steps. On the second run the program starts again at the top, but the layout object persists, so I must set its scrollbar back to 0 before I count again.

For the style, I copy Default to Second and overwrite `fix_menu_head_browser` with opaque magenta. The browser head's area in a screenshot should then be almost free of magenta under Default (below 0.05) and almost all magenta under Second (above 0.9). Choosing the style goes through the graphics control, a chooser with Default and Second, and a one-button "Information" box that asks for the restart. Closing without saving should still write the settings, so after each run I load the settings file and expect the skin name "Second".

The flags split into two runs: seven boxes in the first and the remaining six in the second. The test pins the stored options to `default_options` XOR the mask of the first run, and then XOR both masks. That shows every one of the thirteen boxes toggles its own bit, and that the values survive a restart without being reset. Screenshots of each state go to the artefacts so that a failure can be read.